Scenario tests cannot drive file dialogs today: the scripted dialogs fail on every file dialog. Tests need to script the user's answer, including the folder the user navigates to, cancelling, and which dialogs were shown. That way tests can check that the program still uses its start folder after a dialog changes the current directory.

Right now ScriptedDialogs::RunFileDialog marks any file dialog as a failure and returns false, so no scenario can go through Browse or Save. That leaves a real risk untested. The real dialog makes the folder the user visits the process's current folder, even when the user cancels. After that, a relative sound path or the settings file could resolve in the wrong place. Message boxes already have a queue of answers, and I want file dialogs to work the same way. I'll add a FileAnswer that holds a folder and a file. An empty file means Cancel. A fileAnswers deque feeds the answers in order, and a fileDialogs vector records each request.

When the queue is empty, RunFileDialog should still fail the run. It should not quietly cancel, because an unexpected dialog is a mistake in the scenario. A message box with no answer left is closed with OK, but that default doesn't make sense for file dialogs. The answer's folder is applied with SetCurrentDirectoryA whether or not a file is then chosen, because that copies the real dialog. The tests should check several things. The chosen path ends up in the edit box. A cancel leaves the path unchanged while the current folder still moves. The count of recorded dialogs is right. A relative sound still resolves against the start folder.